sortTexts cuts its lists into large blocks and merges them, but tests and fuzz targets only feed it short inputs, so they never reach more than one block or the merge between blocks. We want short inputs to exercise that merge. The header should also say how much memory a sort takes.

sortTexts sorts a span of LineHandle, ascending or descending, and moves progress from `from` to `to`. Beside the texts it uses 8 bytes a line, plus a few tens of MiB for its blocks. There is already a test knob, setTwoHalvesFromForTesting, that lets short inputs take the two-thread path. Nothing does the same for block size, so a small test input always fits in one block and the many-block merge goes untested. I'd rather add a second knob of the same kind than give sortTexts a block-size parameter that every real caller would have to carry. Passing 0 restores the usual size. Because it is global state, the header must say to change it only while no sort runs.

The unit test should loop over cases with blocks of 1 line, and with a line count equal to the block size and one more. It should run them on one thread and on two, including one case where every line is equal so the cut between the two threads falls among equal lines. For each case it checks that the result equals std::sort (reversed for descending) and that progress ends at 100. It also checks that the multiset of line data pointers is unchanged, so handles moved and no bytes were copied. Afterwards it resets both knobs. The fuzz target should take a block size of 1 to 127 from a flags byte, or the usual size.